Serializing large lists and dicts of plain values (strings, ints, bools, None, floats) is slower than it should be. Every element goes through the general entry point and pays at least one out-of-line call, even though most elements are exact built-in scalars whose output takes a few bytes. Element-heavy payloads should spend far less per element on these common types. The output bytes, error kinds, depth-limit behaviour and option handling (non-string keys, sorted keys, strict integers, default hooks, subclasses) must stay exactly as they are today.

Today the exact-type dispatch and the fallback are split. `serialize` handles the fast cases. Anything that fails the seven exact tests goes to `serialize_classified`, which is marked `gnu::noinline` and switches on `classify`. `write_bool` is a template in an anonymous namespace that takes the whole layout. `write_int_object` inlines only the compact case and sends wider ints to the out-of-line `write_wide_int`. The header only declares `write_list` and `write_dict`. The container writers probably re-enter the generic path for each item, so a list of small ints pays a call and a full layout round-trip per element.

The fix is to make the per-item dispatch itself inline and reachable from the container writers. Each writer then handles the common exact types in place against a local copy of the layout, and only nested non-empty containers and everything else go out of line. I plan a header-level `write_item` over `LocalLayout<L>`. It tests str, int, bool, None, float, list, dict in that order and writes scalars straight into the buffer. Nested work goes through `w.call`, which presumably syncs the local state with the shared layout around the call. `serialize` becomes a thin wrapper that builds a `LocalLayout` and calls `write_item`, so root and items share one path.

I could instead force-inline the old `serialize` everywhere, but that would also pull the classification switch into every loop. I could also copy the dispatch into each container writer, but then every writer would need its own copy. Keeping the fallback as an ordinary out-of-line `serialize_other` keeps the hot loop small. For the same reason I make `write_int_object` fully `always_inline`, including the 64-bit and 53-bit range checks, and make `write_bool` an `always_inline` function over `OutputBuffer`. I add `write_dict_with_options` so the inline path and `write_dict_value` share one place that picks between the non-string-key, sorted and plain dict writers. The inline code only checks whether `OPT_NON_STR_KEYS | OPT_SORT_KEYS` is set at all.

Order matters in the dict branch. As in `write_dict_value`, the depth limit is checked before the empty test, so an empty dict at the limit still raises `RecursionLimit`. Empty lists are written as "[]" without a depth check, which matches `write_sequence_value`. The nested list gets `state + kContainerDepthOne`, and the list writer presumably enforces its own limit. The tests are exact-type tests, so bool and int subclasses, dict subclasses and tuples still reach `classify` through `serialize_other`. In `serialize_other` I add a direct datetime branch unless `OPT_PASSTHROUGH_DATETIME` is set. I also hold a borrowed reference for the rest of the function, because default hooks or attribute reads can run Python code that drops the last other reference.

Other work follows from this. `serialize_classified` goes away in favour of `serialize_other`. The empty-pair writes in `write_sequence_value` and `write_dict_value` move onto a shared `write_empty_pair`. The header gains the per-type includes and the registry. The list and dict writers need a look, so they call `write_item` per element instead of the generic entry.

Tests should check that the output is byte-identical for mixed scalar lists and dicts, for nested and empty containers, and at the root. They should check that the recursion-limit error fires at the same depth for dicts, including empty ones. Int range errors should still fire at 2^64 and below -2^63, and the 53-bit error under `OPT_STRICT_INTEGER`. Subclasses of int, bool, str, list and dict, plus datetimes with and without passthrough, should still serialize correctly. A default hook that drops the value's last reference should not crash.